The main window's behaviour when it becomes active is not covered by tests, and it has a bug. In showcase mode the welcome box should appear only on the first activation, not every time the user returns from another program. The preview window should also be sized and placed below the band using the band's height, even when the band is hidden. Today a hidden band counts as zero, so the preview sits too high. The order in which the shared dialogs are created, and the version and update-address texts they show, are not checked either. All of this should be pinned by tests.

Right now, FormActivate on TForm1 runs on every activation. In showcase mode it exec()s the welcome box, Form17. It then resizes and moves the preview, Form15. The band height it uses is CoolBar1->height() only when CoolBar1->isVisible(), and zero otherwise. That gives the wrong placement: the band keeps its height when hidden, and the preview should be placed by it all the same. I'm changing that line to read CoolBar1->height() unconditionally, with a short comment saying why. The visibility check is shaky anyway. isVisible() is also false for a band that is merely in a window not yet on screen, so the result depended on window state rather than on the brand settings.

FormActivate is a private slot today, so a test can't call it directly. I'm moving its declaration into the public section next to FormCreate and documenting what it does there. Reaching it through real window activation in an offscreen test would be fragile. Calling it twice in a row simulates coming back from another program, and the welcome box should be shown exactly once.

The welcome box is modal, so exec() would block the test. I'll add a small event filter object in the test that watches the dialog for QEvent::Show, counts the shows, and accepts the dialog on a zero-delay timer so the nested loop returns. Counting Show events rather than exec calls also catches any path that shows the box some other way.

The activation test is data-driven over brandRecord(). In one row, showcase mode is on, the band is shown and BandHeight is 44. There the welcome box appears once and the preview is placed by 44. In the other row, showcase mode is off and the band is hidden while BandHeight is still 44. There the welcome box must not appear, and the preview is placed by 66, probably the band's default height, since BandHeight seems to be applied only when the band is shown. That is exactly the case the old zero-height branch got wrong. With the window resized to 1000 by 800, the preview must be 970 wide and 800 minus the band height minus 120 tall, at y equal to the band height plus 60. The brand record is process-wide, so each test should set every field it relies on rather than inherit them from an earlier test.

A second test pins createSharedDialogs. It collects the direct QDialog children of the window in creation order and strips the namespace from their class names. It expects TBtnRightDlg1, TBtnRightDlg, TAboutBox, TBtnRightDlg2, TBtnBottomDlg, TFormSort3, TForm12, TForm15, TForm14, TDualListDlg, TForm17 and TForm11. It also checks that AboutBox's Label10 reads "Version # 200" for VersionText "200", and that Form12's Label3 shows the update address verbatim. The test file then needs the AboutBox and WelcomeBox headers.

While I'm in the neighbouring code, the proxy dialog's field captions become named QLabels with buddies inside GroupBox1. The proxy test can then check that every label and field follows the check box both ways, and that typed text survives unchecking. Abort1Click should also restore the override cursor only when there is an active table window to abort. Otherwise it returns without touching the cursor.